The argument vector that HeadlessRun::run builds is hard to read. Each flag sits in a different column from its value, so it takes effort to check that every option has the right value next to it. Lay it out so each flag sits beside its value, with no change in behaviour.

Right now HeadlessRun::run builds its argument list as a flat initializer that wraps wherever the line runs out. "--out" ends up at the tail of the first line while its value starts the next. "--trace" and its path are not split but sit together in the middle of the second line. A reader has to count elements to be sure each flag is followed by the right value: workDirectory for --cwd, outDirectory for --out, trace.txt and sound.txt under root_ for --trace and --sound, and the keys string for --keys. I'm keeping the same elements in the same order and putting one flag-value pair on each line, with the flag names padded so the values line up. That makes the pairing obvious at a glance. I'm not reaching for a map or a helper, because this stays a plain vector that options are appended to and that is handed to runRaw.

Nothing about behaviour changes. The order of elements decides what the headless program receives, so that order must stay exactly as it is. The existing tests that call run should pass unchanged, and no new test is needed. Elsewhere, main gets similar reformatting: the getcwd branch is joined onto one line and the warning call is rewrapped. It is style only, probably from the same formatting pass.